When reading mesh data fails, a caller gets only a generic result code and cannot tell why. It cannot tell whether the server answered with an HTTP error status or the transfer itself failed. Callers need the underlying cause recorded in the thread's last error after a failed mesh read, so they can diagnose and report it.

Right now CMeshReader::read_mesh_data opens the mesh through open_mesh on a SessionUrlReader. It returns early with the bare result if that fails. Otherwise it fills the buffer, turns the result into kCancelled if the session was closed, closes the stream and returns. Nothing records the HTTP status or the platform error that the stream holds. That detail is gone once the function returns. I want to record the reason in the thread's last error through platform::base::set_last_error. The rule: if the stream saw an HTTP status that is neither 0 nor 200, store kLastErrorHttpStatus ORed with that status. Otherwise store stream.platform_error().

A small local lambda keeps both exits consistent: the early return after open_mesh and the final one. It has to run before stream.close(), while the stream still holds its state. kOk and kBufferTooSmall are not real failures, so they must leave the last error alone. A cancelled read still records whatever the stream reports. I need to include the last_error header and make sure kLastErrorHttpStatus is defined somewhere the caller can see. Tests should cover three cases: a 404 response stores the status with the flag, a transport failure stores the platform error, and a successful or too-small-buffer read leaves the last error untouched.